A copy is written under a hidden name of the form ".<name>.XXXXXX" in the target's folder and only takes the target's place when complete. If a run ends without the chance to clean up, such hidden files stay behind. Today nothing outside the temp-file code can tell that a folder entry is one of these hidden copies, or which target it was meant for. That is harder still when the name was cut short to fit the folder's name limit. Other code needs to recognise such leftovers reliably, and must not mistake ordinary dot-files for them.

Today `HiddenName` builds ".<name>.XXXXXX". It cuts the target name so the whole fits in `nameMax` bytes, leaving room for `kDecoration` (the two dots and `kRandomLength` random characters). The random characters come from a `kLetters` array that is local to that function. Its size is taken with `sizeof`, hence the odd `- 2`. Nothing does the reverse step, from a name back to the stem it came from.

I am adding two exported functions beside `RemoveUnfinishedTempFiles`. `HiddenNameStem` accepts a name only if it is at least `kDecoration` long, starts with a dot, has a dot just before the last `kRandomLength` characters, and those characters all come from the same letter set. It then returns the part between the dots, which may be empty. To keep the generator and the checker from drifting apart, I move the letters to one namespace-scope `string_view`. The pick range then becomes `size() - 1`, which is the same range as before. `HiddenNameStems` gives the stems a copy to a target could have produced. The first is the name cut to `NAME_MAX - kDecoration`. If `LowerNameMax` reports a smaller limit for the folder and the name is longer than that limit allows, the shorter cut is added too, so no duplicate appears. Callers then compare stems rather than guessing the truncation. Which callers scan folders for leftovers still needs a look. The header also needs `<optional>`, `<string_view>` and `<vector>`.

Tests should cover these points:
- A name from `HiddenName` round-trips to its stem.
- Names are rejected when they are too short, lack a leading dot, have the inner dot misplaced, or have a character outside the set in the random part.
- A long target in a folder with a lower limit yields both stems, while a short target yields just one.